The CAN-open validation code for communication parameters and PDO mappings still returns status codes and takes object addresses from the gxlcore layer, even though it lives in the canopencore namespace. Its callers, such as the simulated drive's write check, already work with canopencore's own status codes and address type, so they end up mixing the two. I want these checks to speak canopencore's vocabulary throughout, in both the implementation and the public declarations. That way the module no longer depends on gxlcore, and callers compare results against one consistent set of codes.

Right now this file includes the gxlcore status header and qualifies everything with gxlcore. The private helpers checkCobId, checkTransmissionType and checkMappingEntry return gxlcore::STATUS_OK, STATUS_OUT_OF_LIMITS, STATUS_NO_SUCH_OBJECT, STATUS_ACCESS_DENIED and STATUS_TYPE_MISMATCH. They also cast mapping entries to gxlcore::ObjectAddress. The public checkCommunicationParameter and checkMappedObjects take gxlcore::ObjectAddress in their signatures, and their header declares them the same way. SimulatedDrive::checkWrite already returns unqualified STATUS_OUT_OF_LIMITS and takes an unqualified ObjectAddress. Only its comparison against this module's result reaches for gxlcore::STATUS_OK. So the rest of canopencore already has its own names for these, and this module is the odd one out.

The root cause is a leftover dependency. The validation was written against gxlcore's definitions, so anyone linking canopencore still drags in gxlcore's status header for a few constants and a typedef. That works only as long as the two sets of codes agree in value. If canopencore's codes ever diverge, a caller comparing a canopencore result against a gxlcore code would silently misread it.

My plan is to switch the include to qor/canopencore/Status.hpp and drop the gxlcore qualifiers everywhere, so the names resolve inside qor::canopencore. I considered keeping gxlcore and adding using-declarations, but that hides the dependency rather than removing it. I also considered translating gxlcore codes at the module boundary, but that adds a mapping layer for no gain when the caller already speaks canopencore. Changing the header's declarations and the implementation's definitions together matters. If they drifted, ObjectAddress and gxlcore::ObjectAddress would only match if they alias the same type, and I don't want to rely on that. I still need to check that canopencore's Status.hpp really provides all five status constants used here, plus ObjectAddress. If any is missing, the build tells me, and I add it there rather than fall back to gxlcore.

The logic itself must stay exactly as it is. The extended-frame check in checkCobId and the transmission-type bounds stay unchanged: up to 240, then from 252 for transmit or 254 for receive, up to 255. So do the dictionary lookup with the length bits masked off, the readable and writable rules by access type, the bit-length match, the index ranges 0x1200–0x127F, 0x1400–0x15FF, 0x1800–0x19FF, 0x1600–0x17FF and 0x1A00–0x1BFF, the zero-entry rejection in checkMappedObjects, and the FRAME_BITS ceiling. Some ternaries get reflowed once the qualifiers are gone, but no condition changes. Non-numeric values still pass as OK.

Beyond the header, SimulatedDrive::checkWrite needs its comparison changed to the unqualified STATUS_OK. Other callers of these two functions probably compare against gxlcore codes too and need the same treatment. I'll search the project for gxlcore:: inside canopencore to catch them. I'll also check whether anything still needs the gxlcore include or build dependency after this.

Tests should pin down that each path returns the expected canopencore code. That covers a standard COB-ID with extended bits set, reserved transmission types 241 and 253 for a receive PDO, a mapping to a missing object, a non-mappable or wrong-direction object, and a length mismatch. It also covers a zero entry in the mapped list, an over-long mapping, and an exactly full 64-bit mapping that passes. Comparing against canopencore's constants, not raw numbers, keeps the tests honest about the vocabulary.